The .sto reader takes too much of a solver result on trust. A link line whose fields are separated only by blanks, as in a hand-edited file, is skipped without a word. A tabbed line that names only one end passes unchecked. The "Number" and "Cost" claims are never held against the trees, and tree sections may repeat or skip numbers. A file cut off after a later section still loads. Each of these should be rejected with a message naming the line and saying what is wrong, because otherwise the window shows lengths and trees the file does not support.

Today `StoLink` splits a link line on tabs and semicolons. If that gives fewer than three fields it returns nothing, and `ReadStoLinks` drops the line while still counting it. A line like "Link 1 1 2" therefore counts as a link line but reaches neither `links` nor `refs`. A line with exactly three fields keeps its number but no ends, so `CheckStoLinks` skips it. `ReadStoSubnetworkList` parses "Number" only to check that it is an integer, and stores "Cost" as `SteinerLength` without checking it. "Section Sub" numbers are parsed and then ignored. Reading goes on to the end of the file whatever it finds, so "EOF" has no meaning.

For link lines, I'll keep the tabbed form as it is, with two new errors. If the first field is not "Link", or there are fewer than two fields, the line is malformed. Exactly three fields means "names one end of link N only". When the line has no tab or semicolon, I take the first word after "Link" as the number. Taxon names can hold blanks, such as "mv   1", so the rest of the line cannot be split into two ends. Instead I collapse runs of blanks and compare the remaining text against "a b" or "b a", where a and b are the network's taxa with their blanks collapsed the same way. A bare "Link", or text glued straight onto "Link", is malformed. Because `TrimBlanks` runs first, the collapsing helper never looks at an empty output when it meets a blank.

For the claims, "Number" below 1 and a negative "Cost" fail where they are read. A second Subnetworks section is an error. Tree sections have to count 1, 2, … in file order. A number already used reads as "a second section Sub N"; any other wrong number reports which Sub was expected. After loading, the claimed tree count must equal `SteinerTreeCount()`. The one exception is "Number 1" with no trees, since a run that found nothing still writes that. Each tree's cost must equal the Cost line.

A tree's cost has to come from the network section. Before `ReadOutNetworkSection` consumes the lines, I collect the "Weight of character" lines, then walk the "Final links" block. For each link I sum the weights of the positions in its mutation columns, reusing `ParseOutLink` and the same 9-column stride, with a 6-character position field. A position without a weight line counts 0. The result is indexed from 1 so tree link numbers index it directly, and out-of-range links add nothing because `CheckStoLinks` reports those anyway. The cost error names the tree and the line of its section header, so I record where each Sub section starts.

For truncation, a trimmed "EOF" line stops reading. The solver writes the network last, so a file that ends right after the network has lost at most its "EOF" line, and I accept that. If any Section line comes after the network, a missing EOF means something more may be gone, so I report the cut-off with the line count.

Other things have to change with this. The existing test with "Link 1 only one field" would now fail the name check, so it becomes a real blank-separated line, "Link 1 1 2", and gains an EOF. Its Steiner network then holds 2 and 1. The demo file's Cost has to be its trees' true length; the demo test expects 45. Tests should cover each new message with its line number: negative cost, cost not matching a tree's length, more or fewer trees than sections, a repeated or out-of-step Sub, a blank-separated line with the wrong ends, a bare "Link", a one-end tabbed line, and a missing EOF after a section past the network.